When a pile that could not be saved earlier is finally written under a different free name, the user gets no word of where it went. The status line should name that file in every language, so a saved pile can be found.

Today statusLineText takes only a language and an id and returns the catalogue text as it stands. mfSetStatusText likewise stores just the id, so the status line cannot carry a file name. A retry that steps past a name another file has taken meanwhile therefore has no way to say which name it used. Catalogue text 92 probably has a placeholder for that name. I am giving statusLineText an optional argument that fills the placeholder when the argument is not empty. The default keeps every existing caller as it is. The window also has to keep the argument next to miStatusTextId, so that mfStatusLineText rebuilds the same line later, for example after a language change.

The test should pin down the full English text with "a_2.pilx" in place. For Chinese it should check that the text ends with the file name, without hardcoding the translation. Id 0 must still give an empty line, and an unknown id an empty string. The live test should check that the status line names the free file after the retry.